The command-line tool can simulate and show result files, but it cannot say what a plant variant costs per year. Users want a `costs` command: give it up to six result files, and optionally `--csv`. It should print yearly costs per file and collector area, using each file's site cost parameters, so variants can be compared economically.

Today the dispatcher in varnek_cli checks b.befehl against a fixed set of commands such as help, show and init-db. The HILFE text lists each one. Nothing turns a result file into money figures, so users who want to compare variants have to work out investment and running costs by hand. I want a new "costs" subcommand. The calculation goes in its own unit, app/kosten_befehl.h, with befehl_kosten taking b.start, b.argumente, b.csv and both streams. Keeping the dispatcher to one line follows how "show" already handles --csv, and it keeps the cost arithmetic out of the CLI parsing file. The command returns its own exit code, so errors like a missing file or more than six files can give a non-zero result instead of the fixed 0.

Whoever parses arguments into b has to accept "costs" with several file arguments and --csv. That still needs checking. The help text must describe the limit of six files and the columns. Tests should cover three things: a single file with known site parameters gives the expected annuity and yearly total; a seventh file is rejected; and the --csv output has a header row.